The timeline's track row control reaches everything it needs through the single plugin object. It includes the whole plugin header and calls `Plugin()` for the key attributes dialog, the editor app, the plugin's id word, track-to-object lookup, camera track selection and frame snapping. As a result the row control depends on the entire plugin class and rebuilds whenever that class changes. The row control should depend only on the narrow services it actually uses: host, film, track and windows. Its behaviour on click, selection and mouse move must stay exactly as it is today.

Today `CTrackCtrl` includes the plugin header and goes through `Plugin()` for everything. `OnLButtonDown` uses it to clear the key attributes dialog after clearing a key selection. `PressInNameCell` holds a local `IPluginImpl&` and uses it for four things: the app, finding the engine object behind `m_track`, the id word for `PLUGIN_EVENT_SELECTION_CHANGED`, and selecting or unselecting a camera track. `OnMouseMove` uses it to snap the pointer time to a frame. None of this needs the whole plugin class, which also carries things like rest transforms and virtual object entries. Every file that touches the plugin this way is tied to its full header.

The plugin class is being split so that `IPluginImpl` implements separate link interfaces: `IHostLink`, `IFilmLink`, `ITrackLink`, `IFilmParamsLink` and `IWindowsLink`. I'll switch this file to the accessors for those. The app and id word come from `HostLink()`. Object lookup and camera selection come from `TrackLink()`. Snapping comes from `FilmLink()`. The dialog comes from `WindowsLink()`. One option is to keep passing the plugin reference around and only narrow the header. That would still leave the concrete class in this file, so I'll call each link directly.

I'll drop the local `plugin` reference in `PressInNameCell`. The app is fetched once from the host link up front. The null check on `app` and `m_track` stays first. The camera toggle calls `TrackLink()` twice, once for `GetSelectedTrack` and once for `SelectTrack`, and keeps the same comparison against `m_track`, so clicking the selected camera track still clears the selection. Ctrl-click still deselects when bit 0 of the object's flags is set. The includes change from the plugin header to `links.h` and `plugin_links.h`. `engine.h` is also pulled in directly, probably because `IEngineObject` used to arrive through the plugin header. The sibling main-control files are getting the same treatment, so I should check them for the same missing includes.

A test should pin down the following behaviour, all unchanged:
- Clicking a name cell with and without Ctrl selects, toggles or deselects the object and broadcasts the selection event with the plugin's id word.
- Clicking a camera track's name toggles its selection.
- Clicking outside with keys selected clears the selection and resets the key attributes dialog.
- The mouse time set on the owner during a move is still frame-snapped.